When a web link in the about box cannot be opened, the user is not told why. We want a translatable message for this. It should have a heading and a line that explains the shell's failure code, plus a general line for any unknown code that shows the number.

The TextKey enum ends at KitDowngrade. LastKey_ is set to that value, and kTextKeyCount is worked out from LastKey_ plus one. So any new message key must come after KitDowngrade, and LastKey_ has to move to the new last entry, or the count and any tables sized by it will be short. I am adding a heading key for the failed link. Then I add one key for each shell result the about box may see: out of resources, file or path not found, access denied, out of memory, bad exe, sharing violation, an incomplete or missing association, the DDE cases, and a missing DLL. Last comes a fallback that carries the number as {0}.

Every language table probably needs text for these keys. The about box code also needs to map the shell's return value to a key; that still needs a look. A test should check that kTextKeyCount grows by the new entries, and that each language gives non-empty text for every key. For the unknown-code text, it should check that {0} is replaced by the number.